The misbehaving test server cannot simulate a backend whose health check hangs. It needs a way to accept GET /health, send headers promising a body, then never send that body, so that client timeouts on stalled health probes can be tested. Every other request should be dropped with no answer.

MisbehavingServer already has a set of modes. StallAfterHeaders sends a status line and headers with Content-Length 100 and then nothing, and FixedBody answers with a body. None of them treats one request line differently from the rest. To test a health probe that hangs while ordinary requests fail fast, I need one mode that branches on the request line. StallAfterHeaders cannot do this, because it stalls on every request. So I am adding HoldHealth. When the line equals "GET /health", it sends a 200 with Content-Type application/json and Content-Length 100, then calls waitUntilClosed. For any other line it sends nothing, and the shared tail closes the connection.

I only wait when sendAll succeeds. If the write fails, the server falls through to the normal close path instead of blocking. The match is on the exact string, so a query string or other variant counts as "anything else". A test should check two things: a health probe times out instead of hanging forever, and a non-health request sees the connection closed without any answer.